After the holds of a level's route are centred, some jumps still leave a person less room than the level asks. Their hold may be only slightly shorter or longer than planned, or their press window is narrow. Centring the press and centring the hold each on their own cannot fix this, because a jump held longer usually also has to be pressed sooner. Kept routes should widen such jumps where the route allows it, so that the game's timing stays forgiving.

Today FinishesShifted accepts a moved press if the route finishes as it is. Otherwise it re-times the later taps by how far the hero is behind or ahead 30 frames after the change, and it gives up if that lag exceeds the shift plus 2. FinishesHeld, by contrast, just replays the taps with the hold changed. So a longer hold that bumps a roof and leaves the hero a frame behind counts as failing, though a person would time the later jumps by what they see. I'll pull the lag logic out into a private FinishesTimedBySight that takes the taps, the tap index, the from/alike frames and a lag bound. FinishesShifted will call it with |shift|+2 and FinishesHeld with |change|+2.

Then I'll add WidenHolds beside CentreHolds. For each tap whose narrowest room is below 'asked', it tries every hold from 1 up to the current hold plus 'most' (skipping the current one), with the press kept, centred in the frames it may then come at, or moved half way there. It keeps the candidate with the most room both ways, but only if the route still finishes, no more jumps end out of sight (UnseenLeaps), and no other tap drops below 'asked' or below its own earlier room. Room is measured as the press window's narrowest side paired with HeldRoom. CentreKeptHolds calls it after CentreHolds, and the windows test reports the jumps still under 'asked'. A test should pin that FinishesHeld accepts a roof-delayed hold with shifted later taps, and that WidenHolds never narrows another tap.